In the select-user-name form, pressing Enter or Esc in the name combo box or in Picture2 runs the OK or close action, but the key then also reaches the form body, which handles it again. This doubles the action. Each keypress should confirm or close exactly once.

Right now Combo1_KeyDown calls lbl_cmdOK_MouseUp on vbKeyReturn and PicClose_Click on vbKeyEscape. Picture2_KeyDown does the same, except Enter goes through cmdOK_MouseUp, which itself calls lbl_cmdOK_MouseUp. Neither handler touches KeyCode, even though it is passed by reference. So after the control handles the key, it probably goes on to a form-level or body handler that reacts to Enter or Esc a second time. That gives a double OK, or a close after the form is already closing.

The smallest fix is to set KeyCode to 0 before calling the action in each branch. That follows the usual convention of cancelling the key, and the body stops seeing it. I prefer this to adding a guard flag in the actions or stripping key handling from the body, because the body may still need those keys when focus is elsewhere. Other keys are left alone. I'm adding a short comment to explain the intent. A test should check that one Enter or one Esc in either control triggers the action exactly once. It should also check that other keys still pass through unchanged.